Every message send currently pays for an out-of-line call into the runtime's method lookup, even when the method is already cached for that class. Message dispatch sits on hot paths, so a cached send should cost about what a virtual call costs. Misses, stale caches and error reporting can stay slow, but the results and diagnostics users see today must stay exactly the same.

Right now `lookupMethod` is an ordinary function in the runtime source. It first checks that `cls->cacheEpoch` matches the global epoch and that the selector index lies within `cls->cache`, and it returns a cached entry if there is one. A cached miss is stored as the sentinel `g_notFound`, and it becomes null on return. On a stale epoch it clears the cache and then walks the superclass chain. `send` calls this function on every message. To fix that, I keep the full routine out of line as `lookupMethodSlow` and put a small inline `lookupMethod` in the header. The inline version does only the null checks on the class and selector, the epoch compare, the bounds check and a cache load. It returns the entry when it is non-null and has an `imp`, and sends everything else to the slow path. That test sends the `g_notFound` sentinel (null imp) to the slow path, so the inline code never has to see `g_notFound`. The slow path keeps its own cache check and still turns the sentinel into null.

Because the inline code reads the epoch, the counter must be reachable from the header. So `g_methodEpoch` becomes an extern `methodCacheEpoch`, and its definition moves next to `invalidateMethodCaches`. I also mark `send`, `_sel` and `methodEncodingId` always_inline, make the error branches unlikely, and mark the report function cold. A test should cover four cases: a cached hit, a cached miss that still returns null and reports the message, an invalidation that forces a fresh lookup, and a selector index beyond the cache size.